The screenshot tool that walks the main window and saves a picture of each page is falling behind the application. The bets tab picture still comes out, but the fairness page is never captured after real play, so the documentation misses how a frozen leading pocket fares over the draws that follow. The about-box capture also has to keep working with how dialogs are now driven. The tool should produce every picture again, including the fairness view after play.

Right now the screenshot main saves the draws pages and the file menu, then calls PlayAtTable, switches the stats tabs to StatsTab::Mises and saves that page. After that it captures the about box through AboutDialog::SetTestDriver. The stats tab enumerators have been renamed to English (Mises becomes Bets, and Cylindre and Tapis become Wheel and Heat), so the Mises reference has to follow. The fairness page now takes the session and can test a frozen pocket, which is why a play picture of it is worth having. About dialogs are going through a general hook, which I include from ui/common/notice.h as SetDialogHook. That hook takes a QDialog& and has to return a result, so I return QDialog::Accepted after showing and saving the box.

Order matters here. The freeze has to happen before PlayAtTable, so that the frozen pocket is tested on the draws that follow. I click the "btnFreeze" button if it exists, and leave it alone if it does not. After the bets shot, I switch to StatsTab::Fairness. I set the inner "tcFairness" tab widget to index 1, probably the play view, and only if it is found. Then I call AwaitPage before saving, because the page may fill in asynchronously, and save it as the page's object name plus "Play.png". A check of this is just that the program still exits 0 and writes that extra file.